When a CSV load into the grid fails partway, for example because memory runs out or the scanner raises, the grid is left in a half-loaded state. It may already be resized, with some cells overwritten and the footer row cleared. Its update lock is also never released. A raw out-of-memory error escapes instead of the usual "file grows the grid too much" refusal. A failed CSV load should leave the grid's cells, counts and sizes exactly as they were, and report running out of memory with that refusal. This should match how the other file loaders are being made to behave.

Today `TGridCsv::Input` reads the file, works out the shape, and checks growth with `CheckGridGrowth`. It then calls `ResizeForLoad` and goes straight on to change the grid. If a footer row is wanted, it stashes the footer texts and nils that row. It then calls `BeginUpdate`, scans every record into `LoadCell` while reporting progress, puts the footer back on the last row when `FixedLastRow()` holds, and ends with `EndUpdate`, `CellsChanged` and `CellsLoaded`. Nothing guards the middle. Any throw after the resize, including `std::bad_alloc` from growing cells or building `AnsiString` fields, leaves the grid resized and partly filled. It also leaves the footer lost and `BeginUpdate` unbalanced, and the caller sees a bare `bad_alloc` rather than an `EDurUzavError`.

The shared header is getting `LoadOrUndo`, which holds a `TStringGrid::TUndo` around the load and commits only when the load returns. I want the CSV path on it too, for the same reason as the fixed-width, text and binary loaders. A try/catch that only calls `EndUpdate`, like the binary loader used to have, would balance the lock but would not restore content, so it is not enough. The resize belongs inside the undone region, because a resize that succeeds followed by a failed store must also be rolled back. To keep the lambda small, I'll move everything from the footer stash to the footer restore into a new member, `Store(bytes, separator, startRow, footerRow, records)`. Inside it, the start column must be worked out the same way `Input` does, probably as `ExportFixedCells ? 0 : FixedCols()`.

Inside `Store`, I'll replace the manual `BeginUpdate`/`EndUpdate` with a scoped `TGridUpdate`, so an exception unwinds the lock before the undo runs. `CellsChanged` and `CellsLoaded` move after `LoadOrUndo`, so they only fire once the load is kept. The progress total is now the `records` parameter rather than `shape.records`.

A function-try-block on `Input` turns any `bad_alloc` into `EDurUzavError(FileGrowthRefusal(fileName))`. That covers failures in the whole-file read and the undo snapshot as well. The "Cannot open file" error is already an `EDurUzavError` and passes through unchanged. Tests should pin down several things. A load that throws midway leaves cell texts, row and column counts, sizes and the footer row as before. The update count is balanced afterwards, and `CellsLoaded` is not raised on failure. An allocation failure surfaces with the refusal message. A normal load with and without a footer row still ends up as before.